Several tests pack two or three values into one number, such as width*100+height, and compare that with an expected packed number. When one of these fails, the message shows a single opaque integer. That makes it hard to tell which field is wrong, and fields can overflow into each other or cancel out. Each value should be checked and reported on its own, so that failures are readable and cannot hide one another.

In the font strip test I compare w*100+h against cells[i][0]*100+cells[i][1]. In the picture test I compare d.w*1000+d.h against p.w*1000+p.h, and coltype*100+bitdepth*10+paleng against 346. These encodings only hold while each lower field stays below its multiplier. A height of 100 or more, or a palette length of 10 or more, would spill into the next digit and could even match a wrong pair. When they do fail, gtest prints the combined integer, and I have to decode it by hand to see which part was off. The same idiom appears in other test files too, such as vpgetdim, keystatus, getpixpal and the SDL frame sizes, so I'm applying the same split there.

The fix is to compare each field on its own. Width and height get separate expectations, with the index streamed after them, in addition to the SCOPED_TRACE that is already there. The 346 case becomes colour type 3, bit depth 4 and six palette entries. I'll reword the comment so it still explains why those numbers are expected. The assertions check the same fields as before, just without the packing.